The formatted record reader and writer, and the plain number parser, keep re-checking layout fields for values that a valid layout never holds. A negative width, a column below 1, a negative literal offset and negative implied decimals are each quietly mapped to some fallback. These checks sit on the per-field hot path, scatter an undocumented contract across the code, and hide bad layouts instead of relying on one rule. I want the field ranges written down on the layout element itself, and the readers and writers to trust them. Behaviour for valid layouts must stay the same.

Right now every consumer of `Element` guards against out-of-range fields on its own. `read_number` turns a negative `w` into 0. The X case in `read_formatted` does the same before clamping to the record end. T maps `w < 1` to column 0. In `write_formatted`, X and T repeat those guards, and `Op::Literal` maps a negative `jump` to `lit.size()` and a negative `w` to 0. `plain_value` replaces negative `decimals` with 0. None of this can matter for a well-formed layout. The comment on `Element` already says `w` is at least 1 for F, I and X, so the clamps only describe a contract that nobody states in full.

I would rather make the contract complete and rely on it than keep fallbacks whose results, such as "column 0" or "offset at end of literals", are arbitrary anyway. So the comments on `Element` will say that `w` is at least 1 for F, I, X and T and 0 or more otherwise, that `d` is 0 or more, and that `jump` is 0 or more. After that the code can cast straight to `std::size_t`. The readers' position updates become `pos += std::min(n, rec.size() - pos)`, which keeps the existing clamp to the record end in a form that cannot overflow. T becomes `std::min(w - 1, rec.size())`, which is only correct because T's `w` is now at least 1. Replacing the hand-written ternaries with `std::min` in the A path of both directions is just tidying.

I am keeping the bounds check in the literal case, `at > lit.size() || n > lit.size() - at`. It protects against a layout whose offsets disagree with its literal pool, which is a different question from sign. I still need to look at whatever builds or parses a `Layout` to make sure it really enforces these ranges, T's minimum of 1 in particular, because the hot path no longer forgives a violation. If it doesn't, that is where the check belongs. I also need to confirm that `plain_value`'s `decimals` argument always comes from `d`, since a negative value would now index `kPow10` out of range.

Tests should pin down the boundaries that valid layouts can hit and that the simplified arithmetic must still get right. T with `w` equal to 1 must land at position 0. T past the record end must clamp to the record size on read. X and A widths that exceed the remaining record must stop at the end. A literal with offset equal to the pool size and length 0 must write nothing without faulting. F with `d` of 0 must parse an integer field as before. A layout with an out-of-range field should be rejected wherever layouts are validated.